The label preview ignores the human-readable line under linear barcodes. In EPL2, a `B` command whose human-readable flag is "B" still previews with bars only. In ZPL, `^BC` and `^BE` with the interpretation line set to "Y" do the same. The preview then differs from the printed label and hides layout overlaps with the text. When the text is turned on, it should appear under the bars for Code 128 and EAN. It should also stay legible at printer resolution, because thin letter strokes must not vanish when glyphs are reduced to black-and-white dots.

At present `encode` always sets `show_hrt` to 0, so zint never produces the text line, whatever the stream asks for. The EPL2 path reads the barcode command's numbers for position, rotation, module width and height, and stops there. The ZPL path reads the orientation and the height from the `^BC`/`^BE` field and ignores the rest. The fix has two parts. The first is to carry the printer's own "show text" flag through to zint, as a new trailing parameter of `encode` that defaults to off. The QR path and any other callers then keep their current behaviour.

To find the flag I need a comma-separated field by position, and it may be a letter. `numbers` only yields integers, so it can't tell "Y" from "N" or "B" from "N". I'll add a small `parameter(text, index)` that skips `index` commas and returns the field up to the next one, or an empty view past the last. In EPL2 the flag is the eighth field, index 7, counting from the one that starts with the command letter. I search only the part of the line before the first quote, so commas inside the quoted data can't shift the count. In ZPL, `barcode` starts with the command and orientation, such as "BCN". The height sits at index 1 and the interpretation flag at index 2, so the comparison is `parameter(barcode, 2) == "Y"`. When the flag is absent the field comes back empty and no text is drawn, which is what happens today. Whether that matches the printers' default still needs a look. I compare exact strings and do no case folding.

The second part is the glyphs. `Canvas` turns off antialiasing both for shapes and, through the font options, for text, so every dot comes out pure black or white. For bars that is right. For small text at 203 dpi, though, a one-bit rasterizer drops stems that fall between dot centres, and digits under an EAN lose strokes. The text is probably drawn through cairo's text calls from zint's output, so it follows the font options. I'll switch only the font antialias to `CAIRO_ANTIALIAS_GRAY` and keep `CAIRO_ANTIALIAS_NONE` for shapes. Bars then stay crisp, and a glyph's partial coverage is kept until the surface is cut to dots. That cut needs a threshold, and I'll name it `kInk` = 96, which reads as a coverage value out of 255. A dot then prints once a glyph covers a bit over a third of it, low enough to keep thin stems without bloating the letters. Where the canvas turns pixels into dots, I still have to check that it applies this threshold and not a fixed midpoint or a "non-zero" test. Otherwise gray edges would either vanish or all turn black.

I considered drawing the text myself under the symbol. But zint already places and sizes the human-readable text for each symbology, including the EAN guard layout, so reusing `show_hrt` keeps that logic in one place. It also matches the comment I'll leave in the ZPL branch: the interpretation line follows the bars' height.

Turning text on probably makes zint's symbol taller than the bars alone. I need to check that `barcode()` places the symbol from its top-left so the added text extends downward, and that rotation about the origin still holds for turned barcodes.

Tests should check the following. A ZPL `^BCN,100,Y` label has inked dots below the bar area, and the same label with "N" has none there. The same holds for EPL2 with "B" against "N". An EPL2 barcode whose data contains commas still reads its flag correctly. QR output is unchanged. A small rendered glyph keeps its vertical stems as black dots.